The olad status tests build the host's output in two different ways. The fixture's start() assembles a DMX output, an OutputPath and the window by hand. The four-taps-at-128-BPM test then repeats all of that, with its own HostOutput, a Link session that is off, and a comment on teardown order. The two setups can drift apart, and only one of them is how the host really runs. Every test in this file should get the host output the same way the application builds it, with beats following the tracker, and should tear it down in one safe order.

Right now start() fills in HostOptions with the requested output and olad's port. It calls makeDmxOutput and keeps the result in a member. It then builds an OutputPath over session->channels() with a clock taken from loop_->nowMs(), and gives that path to a HostWindow. log() resets host, then path, then dmx, before it reads stderr. The tap test skips start() and builds its own LinkSession (off) and a local HostOutput with Clock::Real. It points the fixture's host at out.path(), and at the end it calls out.close() and then has to reset host by hand, because the window holds a path that belongs to the local `out`.

So there are two ways to wire the same thing. The tap test's way is the one that matters, because HostOutput is what the host uses: it carries the real clock and the Link session that decides where the beats come from. The hand-built OutputPath in start() does not. I'll make start() build a HostOutput, using makeDmxOutput(options), Clock::Real and a fixture-owned LinkSession that stays off. The window then gets out->path(). The tap test reduces to start("ola"). The other option is to keep the hand-built path in start() and leave the tap test alone. That keeps the duplication, and it means the other status tests never run through the object the host actually uses.

Lifetimes are the edge case. The window holds a reference to out's path, so the window has to be destroyed first. In log() I reset host before out. In the members, host is declared after out, so it is destroyed first, and link is declared before out, so it outlives it. I'll write that order into a comment on the host member. The tap test still calls out->close() before its measurements. Its old explicit host.reset() can go, because log() or the fixture's destruction now tears things down in the right order.

Other references have to follow. AnOladStartedLaterIsUsed compares olad's fetched value with path->sent().get(1); that becomes out->path().sent(). The dmx and path members go away, and nothing in the file should still name them.

The existing assertions should keep holding with no new ones. A later-started olad still shows "Sending to OLA universe 1" with matching values, and the log still reports no olad answering yet and no "not reachable". The four taps should still light on their grid at olad, now through the shared start(). That matters because it is the test the output path's wake note relies on, now that the dedicated runner test in the output path tests is gone.